The stable/unstable lamp in the reading area takes a bare integer state. Any value other than -1 and 0 counts as "stable", so callers can pass meaningless numbers. The lamp also carries cross-thread machinery with atomics and a queued repaint, yet its state now reaches it through the window on the user-interface thread. I want the lamp to accept only its three real states (blank, unstable, stable) and to drop the threading complexity.

Right now StatusLamp stores its state in a std::atomic<int>. The valid values are kHidden (-1), kUnstable (0) and kStable (1), and anything else paints as stable. SetState stores the value and, guarded by the repaintPosted_ flag, posts a queued invoke of RepaintPosted by name so that update() runs on the user-interface thread. That was there because the weight reader once called SetState from its own thread. The dialog now calls it from a handler connected to PortLink::stableRead with `this` as the context, so the lamp is set on the UI thread. The atomics and the posting are dead weight. The int also lets out-of-range values through, and the tests currently check that 2 and -5 show as stable.

I'll replace the int with a scoped enum of three states: Blank, Unstable and Stable. The state becomes a plain member, and SetState assigns it and calls update() directly. It still repaints when the state is unchanged, so the existing repaint test keeps its meaning. Text() switches over all three states, with a fallback return after the switch to keep compilers quiet. Call sites in the dialog and the tests move to the enum. The "two is stable" and "minus five is stable" rows go away, because those states can no longer be expressed. The paint counter's atomic needs the enum type, and QTest data columns need the enum to be usable as a metatype, which I should confirm. ShowLamp's signature also changes in the dialog. Its callers still need a look.